The flash drill's display needs an overhaul. Digits flash in a thin serif face that fills little of the box, so the minus sign is hard to read. Beads are drawn on five small rods of their own. After an answer the learner gets no clear picture of what they were asked.

Wanted:
- Numbers flash large and bold, with a clear minus.
- A taken-away term shown as beads appears on the bead drill's board, with the red minus before it.
- Once a chain is answered, the whole chain with its total stays in the flash box, with a large √ or × beside it.
- The answer button becomes "下一题", and nothing moves on until it is pressed.

Today `DrillForm` builds `Label1` as the flash box in 宋体 at 66 points. `Label7` is a red minus at left 2880 in that same flash font. Five `Picture` rods stand after it, from left 3840, each 375 wide and 1095 high, white and hidden. They are all pushed into `elements_`. Two problems follow. The serif digits at that size leave the box mostly empty and make the minus thin. The rods duplicate the bead board the bead drill already has. Nothing in the room can carry a verdict mark beside the chain once it is answered.

I'm changing the flash font to a heavy sans-serif, DejaVu Sans bold at 96, and centring `Label1` vertically. I'm also exposing the font through a static `flashFont()`. The answered-chain display shrinks the font from that size to fit a long chain-plus-total, so it needs the starting size. It also has to restore it in `blankDisplay` before the next flash. That shrinking steps down two points at a time to a floor of 14 and sets `multiLine` when even the floor is too wide. The width it fits against is `Label1`'s width less twice the mark's width. That way the text keeps clear of the mark on either side even though the mark overlaps the box.

The mark becomes a new `Label8`, placed at 8160, 1440, 1320 by 2160. It uses a 72-point bold DejaVu face on white, centred both ways and hidden until an answer. Its caption and colour are set per verdict elsewhere. I'm dropping the rods entirely rather than restyling them, because the beads now go on the board through `hideFlashBoard` and its counterpart. `Label7` therefore moves to the far left at 120, narrower and taller, in its own 48-point bold face and centred vertically, so it sits before the board. I'm keeping its alignment right so the minus hugs the board. `Label8` joins `elements_` between `Label1` and `Label7`, and the `Picture` loop goes away. Any lookup of `drill.Picture5` by name then stops resolving, so the list of known elements used by the command checks has to change with it.

The soak checks also need to accept a new Paused phase in which the flash timer is off. A test should pin that phase down. The timer must be off. `Label8` must be visible. `Command2` must read "下一题", and the check should complain when it reads "确定". Pressing `Command2` should lead to Ready.